In the recorder settings dialog, "Restore" fills in defaults taken from the audio device, codec, container and sample-rate lists that were read when the dialog was built. If a USB headset is plugged in while the dialog is open, Restore neither offers it nor restores to it. A device that has been unplugged is still offered. Restore should look at the audio back end again, so that the offered lists and the restored defaults match the hardware present at that moment. When nothing is available, Restore should still leave usable settings and not store empty choices.

At present the widget constructor creates a QAudioRecorder member and calls queryRecorderBackend on it once, storing the result in m_lists. The constructor that takes ready-made lists copies them into m_lists. After that, fillSupportedValues and readSettings run. restore() passes m_lists to recorderDefaults. Nothing ever asks the back end again, so Restore works from a snapshot taken when the dialog opened. A further problem sits in fillSupportedValues: it only appends to the four combo boxes. Calling it a second time would duplicate every entry, so re-filling needs it to clear the combos first.

I want the dialog to hold something it can ask for fresh lists, not hold the lists themselves. I plan to store a callable that returns RecorderBackendLists. The constructor calls it once. restore() calls it again and then refills the combos before it computes the defaults, because the defaults are the first entries of the current lists and the combos must contain them. For the real back end, the callable builds a new QAudioRecorder each time it is called. I expect a fresh recorder to list the devices present now, whereas a long-lived one may keep what it saw when it was created. That also lets me drop the member recorder. The constructor that takes fixed lists becomes a callable that returns those lists. Tests can pass a lambda that counts calls and returns whatever the test sets. This is simpler than adding a separate refresh method or a signal for device changes, and it keeps a single construction path.

The empty case matters. If everything is unplugged, the query returns empty lists, so the device combo ends up with no items. The sample-rate combo still shows the standard rates, seven of them. The stored device and codec must not be overwritten with empty strings, so Restore and a later Save have to keep the previous non-empty choices. The sample rate then lands on 8000, probably the first of the standard rates. I need to check that the restore and save paths already skip empty values once the lists are re-read. Clearing the combos before refilling also drops a device that has disappeared.

The test should build the dialog with a counting query and confirm it is asked exactly once at construction. It then changes the lists the query returns, with a new device first, FLAC, Ogg and different rates. It clicks Restore and then Close. After that it checks that the dialog was rejected, and three things more. The query count has reached two. The stored device, codec, container and sample rate are the new first entries, even though the dialog was rejected, since Restore writes at once. The combos hold exactly the new lists with the new entries selected.

A second round empties the lists and clicks Restore and then Save. It checks that the query count reaches three, that the device combo is empty, and that the sample-rate combo has seven items. It also checks that the previously stored device and codec survive and that the rate is 8000.